Tests that only want a file's bytes still go through the app-home test fixture to read them, so they depend on that fixture for no real reason. Reading a whole file should come from the shared file-bytes helper the other tests use, so that tests no longer lean on the fixture for it.

In the startup test, the check that a plain file behind a redirect is left untouched reads its contents with AppHomeFixture::readFile and compares them against "not a folder". Other test files are moving the same kind of read to readWholeFile from FileBytes.h. In the device-arrival test this also replaces a local fileBytes wrapper that only forwarded to the fixture. I want this file to match, so there is one way to read a file's bytes in tests. The fixture then serves to set up an app home and is not also used as a file reader.

Here that means including FileBytes.h and swapping the one call. I keep the AppHomeFixture.h include because this test probably still uses the fixture for setup; that needs a check before anything else is dropped. The expectation itself stays the same: the file still holds "not a folder", and the maker folder still contains only the redirect file.